In dialogs, Enter and keypad Enter should first go to whatever widget is using them. An edited grid cell, list line or tree item should just end its edit. Only otherwise should Enter press the bottom bar's default button. The button bar should stop deciding this centrally, so widgets that need Enter are not overridden.

Today the button bar overrides eventFilter. Probably it watches key presses on its window, sends Enter and keypad Enter to the accept button, and lets them through only when it detects that an item view is editing. That approach means the filter has to list every case where the focused widget wants Enter. Any widget it does not know about, perhaps an open drop-down list, risks having its Enter turned into a press of the default button. Adding more exceptions to the filter would only move that problem around. So I drop the override entirely and let the focused widget take Enter first: while an item is being edited the item view takes Enter to end the edit, and otherwise the default button responds, which is why the bar still draws it as the default.

In the source I have to remove the eventFilter definition and the installEventFilter call. I also need to check that Enter still reaches the accept button in windows that may not be QDialogs. Tests should pin down several cases:
- Enter and keypad Enter on a plain dialog accept it.
- Enter while a grid cell, list line or tree item is being edited only ends the edit and leaves the dialog open.
- Enter in an open combo list picks the item rather than accepting the dialog.